The block cipher class repeats the same small steps by hand in its encrypt and decrypt paths. Adding a round key to the four working words is written out in the encrypt loop, again for the final key, and again inside a lambda in the decrypt path. Packing the four words back into an output block is copied in both functions. I want each step written once and shared, with every encrypted and decrypted block staying byte-for-byte the same, so that a later fix to word order or key offsets cannot land in only one of the two paths.

Today `encipherBlock` reads the 16-byte block into four words in reverse order: `x0` comes from offset 12 and `x3` from offset 0, each through `littleEndian`. It then runs 32 rounds. Each round XORs in four key words taken from `expandedKey_` at `8 + 4 * r`, applies the S-box for `r % 8`, and applies `lt` in every round except the last. After the loop it XORs the key at `8 + 4 * 32` and writes the words back with `storeLittleEndian` at offsets 12, 8, 4 and 0. `decipherBlock` does the same key XOR through a local lambda `mix` that captures the words by reference. Its store-back is a character-for-character copy of the encrypt one. So there are three copies of the XOR and two copies of the store-back, and the offsets and the 8-word base into the key schedule have to agree in all of them.

I will add two free helpers next to `storeLittleEndian`. One takes a pointer to four key words and the four words by reference and XORs them in place. The other takes the four words by value and returns the 16-byte array, stored in the same reversed order the block was read in. The decrypt lambda could be copied into `encipherBlock`, but a lambda lives inside one function, so a second copy would still be a duplicate. I will keep `mix` in `decipherBlock` as a one-line wrapper around the new key helper, because its calls by round number (`mix(32)`, `mix(31)`, `mix(r)`) read well as they are. Only the body moves out. The base offset `8 + 4 * round` stays at the call sites, which keeps the helper independent of how the key schedule is laid out.

The details that matter are small but easy to get wrong. The key helper must take the words by non-const reference, or the XOR silently acts on copies and the cipher breaks. The store helper must mirror the read order exactly, so `x0` goes to offset 12 and `x3` to 0. The helper returns `std::array<std::uint8_t, 16>` while the member functions return `Block`. That is probably the same type, but I still need to confirm the alias. The round structure stays as it is, including skipping `lt` on round 31 and the extra key at index 32.

Alongside this, the test suite has the same kind of duplication. The import tests and the insert-scan tests each set up one folder, one document, its folder path and an outside directory, and each defines its own `counter()`. I am moving that setup and those members into one shared fixture in the test support header and source. Both test classes will derive from it, and `ImportTest` keeps only the helpers it alone uses.

Because no output should change, tests should pin down exact ciphertext bytes, not just that a round trip works. A known-answer block enciphered with a fixed key must give the same 16 bytes as before, and deciphering must give back the plaintext. `EncryptString` in hex and non-hex output should also match values recorded before the change. The fixture move should leave every import and insert test unchanged.